The known-answer checker spells out the same four steps after every check: work out whether it passed, format a name for it, pass the name and result to the caller's report callback if there is one, and add one to the failure count when it failed. There are six such places, and each new kind of check means copying the block again, where it is easy to format the wrong name or forget the count. I want each check to be written as one statement, the result and its name, with reporting and counting exactly as they are today.

Today CheckKnownAnswers walks the Normalize, Modify and InitKey tables and then, for each known run, checks EncodeBuffer, EncodeBufferWith and EncodeSpansWith. Each check stores a bool passed, fills the shared what buffer with snprintf, calls a file-static Report helper that only forwards to the callback when it is non-null, and then adds !passed to failures. In the run loop, one passed variable is even reassigned across the three checks. What the tests verify is lost among these repeated lines.

I will add a lambda inside the function, declared after failures and what, that captures both by reference. It takes the pass flag, a printf-style format and the format arguments as a pack, formats into what, calls report(context, what, passed) when report is set, and adds !passed to failures. Each site then becomes one call, for example check(RunMatches(run, spans.seen), "EncodeSpansWith: %s", run.name). After that, nothing calls the static Report helper. It is file-static, so I only need to check this file for other callers before deleting it.

I am using a local lambda instead of a second file-static function because a free function would need failures and the buffer passed in, or would have to return a value for the caller to add. That leaves most of the boilerplate at each site. I am not turning the checks into data-driven rows either, because each kind needs different setup, such as RunFeed, g_feed, and the span slicing. Only the final report-and-count step is common. The lambda does need C++14 generic lambdas with an auto parameter pack, and the rest of the code already uses lambdas freely.

There are a few edge cases. The format now reaches snprintf as a parameter rather than a literal, so compilers lose format checking, and -Wformat-nonliteral may warn. The arguments at every site match their conversions: doubles for %.17g, ints for %d, and const char * for %s. Since the arguments go through unchanged, variadic promotion behaves as before. The pass condition is evaluated as an argument before the body runs, so it is still computed after the work it inspects, just as before. The callback still sees a what buffer that holds exactly this check's name during the call. A null report still skips the call and still counts failures. The buffer size of 160 and the name texts stay the same, so truncation behaves exactly as it does now. The long InitKey and Modify calls are wrapped to keep the line length.

Nothing outside this function should need to change. The KnownAnswerReport signature, the return value, and the order of reports all stay the same. The benchmark work elsewhere, which makes whole-run timing generic over the program being run, is separate and does not interact with this.

A test should run CheckKnownAnswers with a recording callback against the shipped table. It should confirm that the sequence of names and pass flags matches what the old code produced, including the "EncodeBuffer: ", "EncodeBufferWith: " and "EncodeSpansWith: " prefixes, and that the return value equals the number of false flags. A second run with report set to null should return the same count. A deliberately broken table row should show up as exactly one failure with the right name.